Today, enum-like settings on the command line only take bare bar positions: sensitivity 0..3, standard_range 0..2, lost_signal 0..2. Users want to type names such as lost_signal=keep or sensitivity=LOW instead of remembering numbers. Separately, a mistyped or out-of-range setting only turns up after the adapter has been opened and the servo read. Bad settings should be rejected with a usage error before the device is touched.

Right now the header documents sensitivity, standard_range and lost_signal as whole numbers only. lost_signal also lists its labels (Release, Keep Position, Go Neutral Position), but parsing is done by applySettings. That needs an editor, and you only get an editor once the servo has been read and its family is known. I'll widen the accepted forms. Sensitivity takes the label words, which I'm moving out of rztrSensiChange into a shared sensitivityWord so the parser and the label agree, including the existing "Midium" spelling; "medium" is accepted as well. standard_range takes its microsecond spans, with the unit optional. lost_signal takes release, keep or neutral. All names compare case-insensitively, with '_' or '-' standing for a blank.

For the early check I'm adding checkSettings. It validates each NAME=VALUE against family A or B, throws CommandFailure with kExitUsage the way applySettings does, and leaves the enabled-control check to applySettings. The write command calls it before opening a DeviceSession. I'm not guessing a family up front, because the name check has to cover both. Tests should pin down that unknown names, out-of-range numbers, unknown lost_signal words and a missing '=' all exit 2 without any adapter message. A good setting pointed at a device path with no adapter should still reach the device and fail with 1. Named values should also land as the right positions, with keep giving 1 and LOW giving 3.